The exhaustive exactness tests for the deep filters, the ones that check every 8-bit colour under the diffusion filter and under the ordered dither, each run as one long test covering all 256 red values. Under the sanitizers a single test takes very long, which risks per-test timeouts and makes failures slow to localise. We want the same full colour coverage with the same checks, split into several shorter tests that each finish quickly and can run in parallel.

Right now ExpectEveryEightBitColourExact walks red from 0 to 255 and builds a 256 × 256 deep picture for each red value, with green and blue spread across x and y. It then compares the fast path against the definition, so together the pictures cover all 2^24 colours. Two plain tests in DeepFilterExactness call it once, one for TFilterId::Diffusion and one for TFilterId::Ordered. Each test therefore does all 256 pictures in a single body, and under sanitizer instrumentation that one test is what runs long.

I'll give the helper a slice index and let it cover only red values from slice * (256 / kRedSlices) up to, but not including, (slice + 1) * (256 / kRedSlices). With kRedSlices at 8 each slice is 32 reds and the slices tile 0–255 exactly. That only holds while 256 divides evenly by the slice count. If someone later picks a count that doesn't divide 256, the top reds would quietly go untested, so the constant should stay a power of two. Each picture is still built per red value, so the error diffusion carried across a picture is the same as before, and slicing changes no pictures.

For the test split I prefer a value-parameterized fixture over writing eight hand-made tests per filter. The fixture EveryEightBitColour gets two TEST_P bodies, one per filter, and is instantiated with ::testing::Range(0, kRedSlices), which gives sixteen independent tests that the runner can shard. The test names change from DeepFilterExactness.* to RedSlice/EveryEightBitColour.*/N, so any CI filters or timeout lists that name the old tests probably need a look. Other tests stay untouched.